Filter rules compare only the raw header text, so a rule with an umlaut typed as "Grüße" never matches a subject sent as an encoded word such as =?ISO-8859-1?Q?Gr=FC=DFe?=. Rules should also match the decoded text the message list shows, and existing rules written against encoded words must keep working.

Today FilterMatches takes the field value from the raw header through valueFor and compares it once with the parameter. The header comment states that this comparison runs on the undecoded text. The rule editor stores typed parameters in UTF-8, and users type what the message list shows them, so any subject or sender that arrives MIME-encoded can't be matched by what the user sees. I'll keep the raw comparison and add a second one against the shown form. That form is DecodeHeaderWords followed by toDisplayText, which reads the bytes as UTF-8 or Latin-1 the way the list does, then converts the result to UTF-8. Either comparison succeeding satisfies the rule. The raw comparison goes first, so rules that contain "=?ISO-8859-1?Q?" still match.

The other rules stay as they are. The comparison remains case-sensitive, the parameter is not trimmed, and an empty parameter still fails includes, begins and ends. These hold because both passes go through the same compare. I'll rewrite the header comment to describe the two comparisons. In the tests, the old "compared undecoded" expectations turn into positive cases. Tests should cover a Latin-1 Q subject and a UTF-8 B sender, includes, equals and begins on a decoded Q subject and all four comparisons on a decoded B subject, case sensitivity after decoding, and a begins parameter longer than the decoded text, which must fail.